Saving a picture to a file accepts PDF and the metafile formats, but a file name ending in .jpg, .jpeg or .bmp is rejected as an unknown ending. Users want the screen picture saved as a JPEG or BMP image by choosing that ending, with any letter case. The result must hold the same picture as the screen.

Today the table of formats lists PDF, Enhanced Metafile and Metafile, among possibly others. An ending that matches no entry makes the constructor fail with a message that lists the known endings. Raster formats seem to have their own surface kind already, and a Qt image format name that is checked for writability where the plugin exists. So the work is two table entries: JPEG with the endings "jpg" and "jpeg", and BMP with "bmp". Both use Surface::Raster and the Qt names "jpeg" and "bmp". I am not writing a separate writer. While I am here, I want the missing-plugin message to read "this Qt cannot write the format …" so it names the running Qt and does not say "here".

The test should save to bild.bmp, bild.jpg and bild.JPEG, which also covers an upper-case ending. It should read each file back with its format decided from the content, and check that the format really is bmp or jpeg and not just the name. BMP is lossless, so it must match the screen picture with zero differing pixels. JPEG is lossy, so the test only asks for the same picture by the looser comparison.